Two runs that append band-comparison results to the same TOB results table at the same time can lose lines. Each run reads the whole table, adds its line and writes the table back, so one run's write can drop a line that another run just appended. The results table should keep every line from every run, whatever the number of runs writing to it at once. Appending should also refuse to overwrite a file the command is reading, just as the other result writers do. Results that go missing without any error are hard to notice later.

Today AppendTobResults checks whether the table is a regular file, reads it all with an ifstream, adds the header if the text is empty, adds a line end if the last line has none, then appends the new line and replaces the whole file with WriteFileReplacing. The replace is atomic for one writer, but the read-modify-write as a whole is not. Two processes or threads can read the same old text and each write back only their own line, and the later rename wins. Because the whole table is rewritten each time, I cannot fix this by opening the file in append mode without giving up the replace-and-keep-earlier-results behaviour that FailedAppendKeepsEarlierResults depends on.

So I take a FolderLock on the table's parent folder for the whole read-modify-write. Locking the folder rather than the file fits, because the file is replaced by a rename and a lock on the old inode would not cover the new one. At the same time I switch to ReadRegularFile, so a target that exists but is not a regular file (a FIFO, say) gives a read error instead of being read or silently skipped. The error message now includes the reason. I also add a ReadFiles parameter and pass it to WriteFileReplacing, so the table cannot overwrite a file the command is reading. Every caller has to supply that list, and the existing tests pass an empty one.

The new test starts four threads that each append 25 lines to one table. It then checks that the table has one line end for the header plus one for each append, and that the folder still holds only one entry. That last check matters: the lock itself, or temporary files left behind by the replace, must not leave anything else in the folder. I should probably check that FolderLock is held per thread as well as per process, so that threads in one process also take turns. The existing cut-line and failed-append tests stay the same apart from the new argument.